F1 in a workspace child window that has its own help topic, such as the trace window or a calculator, opens the general help contents. It should open that window's topic. A plain document window has no topic of its own and should still fall back to the contents.

Right now the router handles F1 in two places: a highlighted menu item, and a widget whose window is a QDialog. For a dialog it walks parents up to the dialog, looking for a "helpContext" property. MDI child windows live inside the main window, not a dialog, so that walk is skipped. There is a second problem. The Help item's F1 shortcut probably takes the key first, because the KeyPress only arrives after ShortcutOverride is left unaccepted. So F1 lands on the contents.

I'll move the parent walk into a static HelpContextAt that stops at the first isWindow() widget. That covers dialogs and the main window alike, and QDialog no longer needs to be included. For ShortcutOverride, I accept the event only when a context exists. That way a document, which has no topic, still leaves F1 to the Help item's contents. The test should cycle through the trace window, a document, a custom subwindow carrying the property, and the trace window again, checking the topic each time.